The CLI test fixture launches orbiqa-cli in two places with the same environment setup. Cli() does it, and the SIGINT interruption test repeats the process setup by hand and also writes its sequence file with inline QFile calls. That duplication means a future change to how the CLI is isolated, such as the private config home, has to be made twice and can drift. Both places should share one way to start the CLI, without changing what the tests check.

Right now CliRobot::Cli builds a QProcess, copies the system environment, points XDG_CONFIG_HOME at Home.path(), and starts ORBIQA_CLI_PATH. It then waits up to 30000 ms and collects the exit code and output. InterruptingASequenceStopsTheRobot needs a running process it can signal, so it cannot call Cli, which blocks until exit. It re-implements the same four lines of environment setup instead. It also opens, writes and closes the .seq file with QFile by hand.

I'll split the launch part of Cli into a Start(QProcess&, const QStringList&) helper that only configures the environment and starts the process. Cli then calls Start and keeps its own waiting and result collection. The interrupt test calls Start with On({"seq", path, "--mode", "0"}) and keeps its flow unchanged: wait for the simulator to receive MOVE_AND_WAIT, send SIGINT, wait for finish. The process is passed by reference because QProcess can't be copied and the caller must own it to kill it. Returning a started process from a factory would fight that. The file write goes through WriteText(path, ...). I expect that helper already exists elsewhere in the tests, but I still need to check that it asserts on open failure the way the old ASSERT_TRUE did.

No new test is needed. The existing CLI tests and the interrupt test should pass with identical behavior, which shows the refactor kept the isolated settings store and the argument passing intact.